The recover command writes every found file under a sector-based name and ignores whatever the card's file system still says about it. Often the card's folder entries or file records survive, even for deleted files. They hold the original name, folder, size and modification time. Users want recovered photos to come back under their original names and folders when those are known, opted into with a `--names` flag. They also want the summary to say how many files the file system named. The scan and recover commands should keep a hidden way to leave these remnants unread, so results can be compared with the old behaviour.

The recover command's Run builds a TScanEngine, sets DefaultSize, opens the source and fills a TRecoveryRequest with the destination only. Its Summary prints counts for reassembled and incomplete photos and the report path. Nothing in this command tells the engine to read file-system remnants, asks for original names, or reports on either. The engine side now has what is needed. There is a NamesFromRemnants switch on the engine and an OriginalNames field on the request. Each TFoundFile carries OriginalName and the entry's size, and each TRecoveryEntry carries NamedOriginally and a new TLengthSource::Entry. This command has to wire these up and expose them.

Reading remnants is on by default, so I set engine->NamesFromRemnants to the inverse of a new IgnoreRemnants option. The option is a flag, --ignore-remnants, placed in the empty group so it stays out of help, the same way --two-pass is. The scan command gets the same hidden flag so both commands behave alike. Writing under original names changes where files land in the destination, so it stays opt-in through --names, which sets request.OriginalNames. I set that on the request before CheckRecoveryDestination so the request is complete when it is checked.

In Summary I count three things over result.Files: entries with a non-empty OriginalName, entries written NamedOriginally, and entries whose length source is Entry. The line prints only when something was named. With --names it says how many were written under that name. Without it, it hints that --names would do so. The entry-size count shows either way, because the entry size can set the written length regardless of naming. One care point: the std::string temporary built for the middle %s lives until the end of the full expression, so calling .c_str() on it inside printf is fine.

A test should check three things. The summary line is absent when no file was named. The line's wording differs with and without --names. The hidden flag really turns names off, so no file gets an OriginalName and the summary line does not appear.